The list of long flags a command accepts is built twice: once by the command parser, for its "--name" words, and once by shell completion, for flag-name suggestions. The two can disagree. When a command defines a flag with the same name as a persistent flag on an ancestor, the parser's list can contain that name twice, while completion lists it once. Both places should use one set of flags: no hidden flags, each name once, in the order local, persistent, then inherited.

Today `CommandParser::longFlagWords` walks `local_`, `persistent_` and `cmd.inheritedFlags()` and adds "--name" for every non-hidden flag, with no check for repeated names. The completion code has its own `completableFlags`. It walks `flags()`, `persistentFlags()` and each parent's persistent flags, skips any name it has already collected, and drops hidden flags at the end. Whether `inheritedFlags()` already removes names shadowed locally still needs a look. As the parser's code stands, a local flag that shadows an ancestor's persistent flag can produce a duplicate word. There is also a subtler difference. In completion, a hidden local flag hides the inherited flag of the same name, because names are removed as duplicates before hidden flags are dropped. In the parser's list, the inherited one still shows up.

I'll move the completion version onto `Command` as `visibleFlags()`, declared next to `shorthandFlag` in the header. It will use `inheritedFlags()` for the inherited part and keep the same rule: remove repeated names first, drop hidden flags after. `longFlagWords` then just adds the prefix, and `flagNames` in completion calls the new method in place of `completableFlags`, which goes away. While I'm here I'll drop the one-line `shortFlag` wrapper and call `cmd.shorthandFlag` directly, since it adds nothing.

The repeated-name check only compares inherited flags against what is already collected. A command with a local and a persistent flag of the same name would still list both, the same as completion does now. A test should cover a child command that redefines an ancestor's persistent flag: the name should appear once in both the parser's words and the completions, and the child's flag should be the one kept. A second case is a hidden local flag that shadows a visible inherited one: it should hide the name in both places. A third check is that the order stays local, persistent, then inherited.